The About box's controls line still reads "(Common Controls vX.YY, Shell vX.YY)". That wording belongs to another operating system. The numbers in it are really the Qt version and the GNU C library version, each forced into a two-digit minor. A user reading it learns nothing true about what the program runs on. The line should name the real parts: the Qt version, the window system Qt draws on when there is one, and the GNU C Library version, all in their own natural form.

Right now abouttexts builds texts.controls with snprintf into a fixed buffer. It calls twodigits twice: once on qVersion() and once on gnu_get_libc_version(). twodigits reads "major.minor" with sscanf and prints the minor as two digits. So Qt 6.5.3 comes out as "6.05", and the patch level is lost. It all goes under labels that only make sense on Windows. The data is right, but the labels are wrong and the formatting bends it. I drop twodigits and build the string directly: "(Qt " plus qVersion(), then " on " and the window system, then ", GNU C Library " plus the libc version and ")". Both version strings are used exactly as the libraries report them.

For the window system I ask QGuiApplication::platformName(). I map "xcb" to "X11" and anything starting with "wayland" to "Wayland", since those are the names users know. Other platforms pass through unchanged. When the name is empty, for example with no application running, the " on ..." part is left out so no dangling "on" appears. Headless platforms such as "offscreen" will show under their raw name, and that is acceptable. I need to include QGuiApplication. The test should check three things: the string starts with "(Qt 6.", it contains ", GNU C Library 2.", and "Common Controls" no longer appears anywhere. The old test pinned the "Common Controls v6." prefix, so it has to change too.